The control table calls each smoothed control a "slot", and that word has spread into everything built on it: the table and its type, the index helpers, the ID lookup, the smoothing class's masks and indices, and the test access helpers. "Slot" says nothing about what the entry is, and readers keep taking it for a storage position rather than one smoothed parameter. Rename the concept throughout so the code says "smoothed control" wherever it means one. Nothing visible to hosts may change: parameter IDs, names, ranges, defaults, order and texts stay exactly as they are.

The control table derives one entry per smoothed parameter. It walks the modes in order, and within each mode it walks modeControls, keeping each control that modeHas reports for that mode. After that come the globalControls. Each entry records its mode, its control index, its ramp time and the ChorusControls member it feeds. The mode field holds everyMode for a global control. Today this entry is a Slot, the table is slots, and the helpers are firstSlotOf, numSlots, slotOf and slotId. feedsEngine takes a Slot. The file's header comment says "the smoothers' slots" too.

"Slot" hides what the thing is. Every entry is a control with its own smoother, so the name should say that. Otherwise the smoothing class's bitmasks and per-index arrays read like a container of anonymous cells. That is the whole need. The behaviour is already right, so this is purely a rename. The order of entries and the counts must stay identical, because the smoothers, the pending targets and the bit positions are all indexed by them.

I'll use SmoothedControl for the struct and smoothedControls for the table. The counting helpers become firstSmoothedControlOf, numSmoothedControls and smoothedControlOf, and the ID lookup becomes smoothedControlId. Loop variables become "smoothed", which reads naturally as an index into the table. I considered something shorter such as "Control", but ControlTable already has modeControls and globalControls as the declaration tables. A bare "control" index already means an index into those, as the struct's own comment says. So the longer name is the way to keep the two indices apart. For the same reason, the mask type in the smoothing class becomes ControlMask, and its bypass and gain positions become bypassIndex and gainIndex rather than anything with "slot" in it.

The same reasoning reaches the smoothing class's per-tick entry point. Its name, tick, collides with the phrase "control tick", which means the interval rather than the call. Renaming it step, and tickChangesNothing to stepChangesNothing, keeps the comments unambiguous. Those two renames belong in the other files, along with pendingSlots and movingSlots and the static_assert text.

Edge cases are mostly about not changing arithmetic by accident. firstSmoothedControlOf(numModes) must still count every mode control, and smoothedControlOf for a global control must still add the GlobalControlIndex to that count. numSmoothedControls has to stay under 32 for the one-bit-per-control mask. The bypass special case in parameterChanged must still match the bypass entry. While renaming I'll rewrap the longer initializer lines, but the values in them stay exactly as they are.

Anything else that uses the old names still needs a look: the processor, the editor's knob ids, and the preset keep groups, which the header says are derived from these tables. The existing tests are the pin here. The test access helper that maps a parameter ID to its index should go through smoothedControlId, and the tick values and targets it reads for named parameters, bypass included, should come out exactly as before. A compile-time check that the entry count and the bypass and gain indices are unchanged would also be worth having.